When a worker thread reaches the Qt prompt handler, for example through the clock-wrong warning raised while parsing pages, it builds a QMessageBox off the GUI thread. Qt does not support that, and it can crash. Such a call should never build a box off the GUI thread. The user should still see the message text, and the caller should get a harmless answer back.

Right now CQtPromptHandler::Ask always builds a QMessageBox parented to m_pParent or the active window, whatever thread calls it. Most worker messages will now go through PostPrompt, which hands them to the UI thread. But ShowPrompt still calls the handler directly, so a stray call from a worker can still reach Ask. I add a guard at the top. If a QCoreApplication exists and the current thread is not its thread, I print the text to stderr and return the most cautious answer: Ok for a plain Ok prompt, No for YesNo, and Cancel otherwise.

I don't marshal the call to the GUI thread with a blocking invoke here. That could deadlock if the UI thread is waiting on this worker. PostPrompt already covers the proper path. When no application exists, the guard doesn't apply and Ask behaves as it does today.

A test should call Ask from a QThread and check that no box appears and that each answer matches its button set.